The fuzz harness captures the console dialogue's standard output and standard error into two separate buffers and joins them with a "|" marker. That loses the order in which the program actually wrote to each stream, so the captured text is not what a person at a terminal would see. It also makes the marker ambiguous when the dialogue itself prints "|". I want one transcript of both streams in the order they were written, and the check that "a run without an error line exits 0" should still hold against that transcript.

Right now `run` opens two memory streams, points `stdout` at one and `stderr` at the other, and afterwards builds the result as output, then "|", then error text. Two things depend on that layout. `dialogue` computes `kInstructions` from an empty piped run and has to `pop_back` the trailing "|". The piped branch of `LLVMFuzzerTestOneInput` decides whether an error line was printed by checking whether the text ends in "|".

The trouble is that splitting the streams throws away their interleaving. A prompt, then an error, then more output comes back as all the output followed by all the errors, which is not the dialogue anyone sees. The "|" separator is also fragile. Whatever the program echoes can contain a "|", and then the boundary between the streams is no longer clear. The ordering is the real reason for the change.

The simplest fix is to open a single `open_memstream` and assign it to both `stdout` and `stderr`. Writes through either name then land in one buffer in call order, with no buffering between two streams to reorder them. Because there is only one stream, it must be closed exactly once. Calling `fclose` on `stderr` as well would close the same FILE twice. The saved originals are restored as before, and the result is just the buffer. `kInstructions` then becomes the plain output of an empty run, with no marker to strip.

The error test cannot look at the tail of the text any more, so it has to recognise the error line by its content. I'll look for "guard: ", which I take to be the prefix of the program's error messages. That still needs a check against the code that prints them, to make sure every error path really uses that prefix. There is one weakness. If piped input is echoed back and contains "guard: ", the check could see an error line that isn't there and let a bad exit status through. It only loosens the property in that narrow case and never raises a false failure, so I accept it. `dialogue` strips instructions, the continue prompt and newlines, and what remains is now interleaved text. The typed and piped comparisons should still agree, since both go through the same `run`.

While I'm here I'll tidy two small things. I'll give `MemoryConsole` a constructor taking the input and block size, so `runPiped` builds it in one step and `blockSize` no longer carries a default nobody relies on. I'll also hoist the set of bytes that pasted text cannot hold into a named constant, `kNotPasted`, and replace each such byte with a space in a single expression. The fuzzer itself is the test. Runs that print an error must still exit 1 or 0 consistently with "guard: " appearing, and typed, pasted and piped dialogues must compare equal on the merged transcript.